A headless upgrade run gives no sign of which port and device it opened. When the line stays silent, the user gets only the generic "no connection" warning and cannot tell whether the utility was talking to the wrong port. Before its first command, the run should print which port it uses and the device behind it. When no instrument answers, it should add a note naming that port and device and pointing to --list-ports and --port. The headless tests need updating to expect this output.

Today a headless run that meets a silent line prints "Checking for instrument...\n" on stdout and only kNoConnectionWarning on stderr. The run will now open with a header line on stdout, "Port 1: " followed by the device. After the warning it will print a note on stderr: "no answer on port 1 (device); qv5713-upgrade --list-ports lists the ports, --port picks another". The silent-line test has to expect both, built from line.Slave(), because the pty path changes between runs. Whatever the test helper StatusOnly filters probably has to skip lines starting with "Port " so the status-sequence comparisons still hold.

The header has another effect. It reads the images to report their SHA-256 before the first command. That breaks the SIGINT-during-image-check test. That test treats any nonzero open-file offset on Programs.hex as a sign the check has begun. Now the header's own read can make the offset nonzero before identification, so the signal could land in the wrong phase. I make the wait also require "Checking chemistry set...\n" on stdout, so the offset is taken only after the check has announced itself.

There is a second problem in that case. The service record digests the images on the event loop when identification ends. With a 1 GiB Programs.hex, that would hold off the stop for seconds and mix a separate delay into a test about the check alone. I could widen the timeouts instead. But passing --no-record keeps the case narrow and still tests the real question: SIGINT during the check stops the run before the loader switch. The test should still show that the stop comes promptly and that nothing is sent to switch the loader.